The Win32 clipboard code releases the clipboard and its global memory by hand on each path. Any error raised between opening and closing the clipboard leaves it open, so other programs cannot copy or paste until our process lets go. A raise after locking the text also leaves the block locked. The cleanup is repeated in several places and is easy to miss when the code changes. Reading and setting text should always close the clipboard and unlock or free memory, including when an error is raised. Failures should still report error 521 or out of memory as they do now.

Today the private `Open()` helper retries `OpenClipboard(owner_)` through `Patiently` and raises `kClipboardBusy` if that keeps failing. Every caller has to call `CloseClipboard()` itself. `Text()` opens the clipboard, gets the `CF_UNICODETEXT` handle, locks it, converts up to the first NUL or the end of the block with `FromWide`, then unlocks and closes. `SetText()` allocates a moveable block, locks it, copies the text plus a terminator and unlocks it. It wraps `Open()` in a try/catch only to free the block, then empties the clipboard, sets the data, closes, and frees the block and raises if `SetClipboardData` fails.

The problem is that this cleanup only runs on the paths someone remembered. In `Text()`, if `FromWide` throws, neither `GlobalUnlock` nor `CloseClipboard` runs. The clipboard stays open for our window, and other programs are locked out. `SetText` handles its cases, but only with a try/catch plus a separate free on each failure branch, and any new raise added later would leak.

I want scope-bound ownership rather than more try/catch. A `ClipboardOpen` class opens the clipboard in its constructor, with the same `Patiently` retry and the same 521 raise, and calls `CloseClipboard()` in its destructor. It replaces `Open()`, which goes away. I declare it in the header, not in the anonymous namespace, so a test can use it directly. For locking, a small `Locked<Char>` template holds the `GlobalLock` result and unlocks only if the lock succeeded. For the allocation, I use `OwnedGlobal` from owned.h. I still need to check that it converts to bool, has `get()` and `release()`, and frees with `GlobalFree`.

Declaration order matters. In `Text()` the `Locked` view is declared after `ClipboardOpen`, so the block is unlocked before the clipboard closes. The data handle belongs to the clipboard only while it is open. An empty clipboard or a failed lock returns an empty string, as before. In `SetText()` the owned block is declared first and filled inside its own scope, so it is unlocked before the clipboard is opened. If opening raises 521, the block is freed on the way out. If `SetClipboardData` returns null, the clipboard is closed and then the block is freed, and 521 is raised as today. On success the system owns the block, so I call `release()` and it is not freed. The NUL terminator and the length bound in `Text()` stay as they are.

The header loses the `Open()` declaration and gains `ClipboardOpen`. Anything else that opened the clipboard through `Open()` probably needs to move to the new class too. `CopySelection` and the rest of the file still need a look.

The test should pin down that the clipboard is closed on every way out of a `ClipboardOpen` scope. It opens one for the runtime's window and checks inside the scope that the clipboard is held. It leaves the scope once normally and once by raising `kOutOfMemory`, and checks the right error comes back. After each it checks that the clipboard can be opened again. The check for a free clipboard should try `OpenClipboard` from another thread and close it at once. Probing from the owning thread probably would not show whether the clipboard is held against others.